The fil program's main file is full of preprocessor switches on FIL_NAVIGATEUR. There is one for the live plots, one for the mouse-motion dropping, one for reading the keyboard between frames, one for the energy plot's key, and there is also the whole gettext locale setup. That makes the desktop and browser builds diverge inside one file and hard to follow. The file should read as a single program: each platform difference should be asked of the platform at run time or kept in that platform's own files. The behaviour on the desktop and in the browser must stay exactly what it is now.

Today the file decides platform matters with #ifdef FIL_NAVIGATEUR in several places. Under the browser build it includes CourbesNavigateur.h and calls noteChaineCourbes and publieCourbes in dessineChaines, passing the whole MesuresChaine. On the desktop it defines mouvementDepasse, which drops a queued motion when another waits behind it, and clavierEntreImages, which lets the pilot glance at the keyboard between frames. activeMesures also turns on the window's energy plot under G only on the desktop. On top of that, choisitLangue lives here with readlink, access, setlocale and bindtextdomain, plus a fallback folder macro, and it too is fenced off for the browser.

The need comes from all these conditionals spread through the main program. Each branch compiles in only one build, so a change to one side is easily broken without anyone noticing. The underlying differences are really two facts about the platform. First, events either arrive between frames or arrive only while the program waits. Second, the window either draws its own plot or leaves it to a page. I want both facts asked of the platform at run time. The event side gets evenementsEntreImages, which each event back-end defines next to its attendsEvenement; the desktop one returns true and the browser one false. The plots side gets CourbesPage.h with grapheDansFenetre, noteChaineCourbes and publieCourbes. The browser's implementation answers false and copies the values to the page; the desktop one probably answers true and does nothing with the notes, and that still needs writing. choisitLangue moves out of this file; I'll include Traduction.h for it, and its desktop and browser versions still need to be placed there.

Another option would be a small header of inline platform constants. Link-time selection of the back-end fits better, because the event back-ends already come in two implementations of attendsEvenement. The shared code then compiles everywhere. I check the run-time flag before mouvementDepasse in souris, so the browser never pumps or peeks. fenetre only sets p.clavierEntreImages when events come between frames. activeMesures only calls activeGraphe when grapheDansFenetre says so.

The plots interface shouldn't depend on MesuresChaine, so I give it a small ValeursCourbes with temps, cinetique, potentielle, totale and ecartRelatif, the five values the page already reads. Here a helper valeursCourbes builds one from a MesuresChaine. Its arrays are sized by a chainesCourbesMax of its own instead of Faisceau's chainesMax, so I add a static_assert that chainesMax fits within it, and every chain still reaches the page. The browser's bounds checks switch to chainesCourbesMax to match.

Other files follow. SDL_main's declaration moves from Pilote.h to Entree.h, which Pilote.h includes, and the entry files include Entree.h instead. The comment here about the browser's SDL.h should name Entree.h. The help text in OptionsFil prints the G paragraph only when grapheDansFenetre is true, replacing its own #ifndef. Includes that only served choisitLangue go: clocale, libintl, string and unistd.

To pin it down, tests should check the desktop build still drops a motion queued behind another and still reads Escape between frames during a long run. G should still widen the window, and the help should still list G there. In the browser build, the page's plots should get the same five values per chain, for one chain and for several with --compare. The help there should leave G out. Translated messages should still appear in both builds.